The SQL text of the record source is kept around in several places after a view has been opened: in the cursor, in each view, and as an accessor on the form-like source holder. Nothing needs it once the view exists. Drop this dead state so the classes carry only what they use.

Right now DayCursor::open clears m_sqlText at the start, stores sqlText into it on success, and close() clears it again. The cursor also exposes it through sqlText(). View takes a sqlText argument in its constructor, keeps it in m_sqlText and returns it from sqlText(). Database::openView forwards its sqlText into that constructor. The holder of the record source has a recordSource() getter as well. As far as I can tell these are only bookkeeping, and the query itself lives in the parsed ViewQuery. I still need to search the project to confirm that no caller reads any of these accessors.

I'm removing the member and accessor from DayCursor and View, the constructor parameter, the argument in openView, and recordSource(). The open and close paths keep resetting m_view and m_user exactly as before. I'm not keeping the text as debug information, because nothing shows it. The sqlText parameter of DayCursor::open stays, since the view is still built from it. There is no behaviour to test beyond the build itself. The existing open, found and close tests should pass unchanged.